Importing movies from a CSV file leaves the collection in a poor state. The director and producer come in only as plain text, so saving such a movie later in the pane erases them. The media name never sets the media type, so the list, the pane and the media filters show nothing. Files that are not Windows-1252, such as UTF-8, come in garbled. Large files are slow. When an import fails part-way, the error should say how many movies the collection actually kept, and the count reported afterwards should match what is really there.

Today `run` reads the file through `CsvLineReader` with no choice of character set. It wraps everything in one `Transaction`, and each line gets a nested `Transaction row`, probably a savepoint underneath. `importLine` sets the director and producer only as texts on the film. It makes credits only for the writer (type 10), through `addWriterCredits`. For each new name, that function asks `FinnsMedNamn`, calls `GetAvailableID` on the person when none is found, and calls `credit.GetAvailableID()` for every credit. The media name goes through `mediaID`, which runs `Finns` against the database every time, and the movie's media type is never set. On an error, the catch commits and rethrows, and `m_imported` counts movies that were saved, not movies that were kept.

The lost director and producer come from how the pane saves a movie. It rebuilds those texts from the Credits rows, so text without a credit is wiped the first time the user edits the movie. The fix is to give director (type 1) and producer (type 2) credits the same way the writer gets them. I will generalise `addWriterCredits` into `addCredits(names, type, filmNr)`, which returns early on blank input. The media type is what the list and filters read, so besides `setMediaID` I also set `setMediaTypID`. A missing type is created under the name from the file, with the next id after the highest existing `MetID`.

For speed I want every lookup read once at the start of the run instead of once per line. The run loads all credited people into a hash keyed on the case-folded name, because the name columns compare without case. It also loads the media types. It takes the next person and credit ids once and then counts them up itself. Media rows found or created go into a hash as well. This works because the outer transaction holds the database for the whole run, so nobody else hands out ids in between. I keep the cache in a `Names` struct behind a `shared_ptr` and reset it after the run, so nothing stale lingers. Instead of a nested transaction object per line, I run three fixed statements: `SAVEPOINT csv_line`, `RELEASE`, and `ROLLBACK TO` plus `RELEASE` on error. The rollback is guarded, so the original error is the one that propagates.

The failure path needs care. I capture the exception with `exception_ptr`, always try the commit, and if the commit itself fails (for example, a full disk), that becomes the failure when there was none before. Afterwards I count `Filmer` rows against the count taken before the run and clamp the difference to between 0 and the number saved. That gives the number really kept. If the count itself throws, I record -1 and the message says the number could not be read. A `KestrovaError` is then rethrown with its number and source, and its description is prefixed with "No movies were imported", "N movies were imported and kept", or the unreadable-count wording. Singular and plural are handled.

For encoding, the import gets a setting whose default, Automatic, is resolved per file. `analyzeFile` takes the encoding and records the one the reader settled on. `applyShape` stores it, so `firstRows` and `run` read with the same choice. The reader now also gets the separator, probably so a quoted value can span lines, which is why the shape speaks of records. The shape also records the highest field count.

Tests should pin down the media type names next to the media rows, including a row without media. They should check the credits in `creID` order: the director for movies 1 and 3, and the writer for 3. They should cover UTF-8 and cp1252 files read under Automatic. They should also show that a failure mid-run reports the kept count in both the error text and `imported()`.